The smoke test that checks a new start takes over a stale socket left by a killed copy builds that socket inline with raw system calls. It copies the path with strcpy, with no length check. Other app tests will want the same setup too. The test should use one shared, checked way to leave a stale socket behind.

Right now the Smoke test OneCopyRunsOnASettingsFileAndLaterStartsHandOverToIt makes its stale socket in an inline block. It creates an AF_UNIX stream socket and strcpy's the path into sockaddr_un.sun_path. It binds, asserts the bind returned 0, and closes the fd. Nothing checks the path length against sun_path, and the socket() result is never checked. A long settings folder would overflow the buffer instead of failing cleanly.

I'll move this into the shared app fixture as a helper. It takes a path and returns a bool, false when the socket could not be made. The helper returns false early when the path plus its terminator won't fit in sun_path, or when socket() fails. Then it memcpy's the path including the NUL and returns whether bind succeeded, closing the fd either way. The test wraps the call in ASSERT_TRUE. Its includes move from the test file to the fixture, and the test includes the fixture header instead. The test should still pin down that a start hands over to the stale socket and the preferences window line appears.